When the simulator runs in a browser tab, it keeps ticking every animation frame even when there is nothing to do: no program is loaded, the running program is waiting for a key, or the machine is paused. An open but idle tab therefore keeps using the processor, which drains battery and heats laptops for no visible gain. The page should go quiet when idle and wake at once on a key, a pointer, or an opened file. A notice drawn over the face must still disappear on time, and a finger held down for a long press must still be timed correctly.

Today the per-frame callback calls session->loop->tick() on every browser frame. It does anything more only when tick() reports an exit, and then tears everything down. The only time the main loop pauses is when the page is hidden, which corvane_hidden handles. So an idle simulator spins at frame rate without end. The loop already ends each tick knowing why it went idle, and the other side of this work lets WebLoop report restful() when the reason is no program, a wait for a key, or a pause. It will not report that while a finger is held down waiting to become a long press.

My plan is this. When a tick comes back true and the loop is restful, I set a resting flag in Session, call emscripten_pause_main_loop, and schedule a one-shot check with emscripten_async_call after kRestMs (250 ms). That check is rouse. The same rouse runs at the top of corvane_key, corvane_pointer and corvane_open, so any input brings frames back before it is handled. I could instead throttle with emscripten_set_main_loop_timing. Pausing outright costs less, though, and the timed rouse still lets notices over the face time out. If the loop is still restful after one frame, it simply rests again. The quarter second is a trade between how often the page wakes and how late a notice may linger.

There are edge cases. rouse has to do nothing when no session exists, when the page is not resting, or when the page is hidden, so that a timer firing while hidden does not restart the loop behind corvane_hidden. Hiding clears resting. Showing the page again then resumes through the existing path, and any stale timer is harmless. I give corvane_open an early return so dropFile never runs without a session. On the loop side, the first tick after a rest must not treat the long gap as missed machine time. The realTimeTick change jumps straight to now in that case and skips the wake deadline.

Tests should cover several things. Sitting with no program, or at a key wait, leads to a paused main loop. Each of key, pointer and open resumes it. The 250 ms timer resumes it and it pauses again if still idle. Hiding while resting and then showing leaves exactly one running loop. A held long-press pointer keeps frames running until the press fires.